When the default password dialog is used, a typed password is converted to the local ANSI code page before it reaches the archiver. Characters outside that code page are lost, so some encrypted entries can't be opened. Passwords should be handed over in full, in line with what front ends pass.

Right now DoOnPassword runs the dialog's reply through rtl::UnicodeToAnsi. Any character the code page lacks is lost, so a password containing such characters can never match, whatever bytes the archive was encrypted with. Front ends already pass passwords as UTF-8, so the default dialog path is the odd one out. I'll convert with rtl::ToUtf8 instead. Nothing else in this file needs codepages.h, so that include can go. Archives encrypted with the code page form of the password must still open. The decoder side handles that: IsFilePasswordValid and the entry decoder try each form from PasswordForms in order and keep the first form that passes the check. The entry decoder also retries with a later passing form when a decode fails.

I'll note the fallback in a comment here so nobody restores the ANSI call. I don't want to build the code page form in this function, because the decoder already owns that logic. Tests should cover two cases. First, an AES or classic entry encrypted with the UTF-8 bytes must open. Second, an entry encrypted with the code page bytes must also open. The crafted-zip helper can produce both through aesPassword and classicPassword. A test for a chance header pass on the first form would help too, so the retry path gets exercised.